The aircraft log takes no account of the owner's maintenance records. After a cylinder is worked on, old issues still count as open. Nothing reports oil consumption, fuel-flow calibration error, or how readings changed before and after the work. The log should carry all of this so the status line, the JSON output and the issue list can use it.

Today AircraftLog holds flights, trends, the count and list of unreadable files, and the trendFlight lookup. It has no place for what a folder's maintenance log says. The fleet builder is going to call ApplyMaintenance on each log after acknowledgements. The issue code wants to mark an issue resolved when its last flight predates work covering its channel, with newer flights since. The JSON writer wants to print each entry's effects, the oil intervals and the fuel calibration. All of them read from the log, so the results belong on AircraftLog as three members: a vector of MaintenanceRecord, a vector of OilInterval, and a FuelCalibration value.

I am including the maintenance_effects header rather than forward-declaring the types, because the members are stored by value. A log with no maintenance file should leave the vectors empty and fuel default-constructed. Its optional figures then print as null, and no issue is resolved. That is the case a test should check, next to one where a cylinder repair resolves an older non-trend issue but leaves a trend on the same channel open.